The z418kt library's public API cannot be used from a shared-library build. When it is built as a DLL, or as a shared object with hidden visibility, nothing is exported. A client that links against it then cannot resolve DllRegisterServer, DllGetClassObject, the GUID constants, guidText, registryFilePath, or the Z418kt, Variant, SafeArray and dispatch entry points. Every public declaration should be visible outside the library, and the static build and existing callers should keep working unchanged.

Right now this header declares the GUID constants, the four Dll* entry points inside the extern block, and the guidText and registryFilePath helpers in z418kt with no visibility annotation at all. That is fine for a static archive. In a shared build on Windows, though, none of these symbols is exported unless something marks them, and under -fvisibility=hidden they are hidden. DllRegisterServer, DllGetClassObject and DllCanUnloadNow in particular are the whole point of a COM-style server, so a host that loads the library has to be able to find them.

I plan to give the library one export.h with a Z418KT_EXPORT macro and put it in front of every public declaration. The alternatives are a .def file, which only covers Windows and would have to list C++ mangled names for guidText and the classes, or turning visibility back on by default, which exports everything internal too. For the GUID objects the macro goes before `extern const` so they become dllexport/dllimport data. The classes (Z418kt, Variant, Object, SafeArray) get the macro on the class itself. Friend operator== declarations need it inside the friend declaration, because the class-level annotation does not reach friends. The free functions in vb, invoke, findOperation and interfaceTable need it as well. The macro has to expand to nothing for static builds, and to import on the consumer side.

A test should build the library shared, link a small client that calls DllGetClassObject with CLSID_Z418kt and IID_IZ418ktClassFactory, and call guidText. The test should also compare two Variants holding arrays, which exercises the exported friend operators across the library boundary.